When the updater is given its own CA file, every request fails on builds whose curl uses Schannel, so update checks never work there. A request with a CA file should work on those builds too, still trusting only that file where the TLS library also reads a folder of CAs.

When `options.ca_file` is present, the request points `CURLOPT_CAINFO` at the file. It then clears `CURLOPT_CAPATH` through the same `set` helper. That helper probably marks the request failed on any non-OK return. Schannel reads no CA folder, so curl refuses the option with `CURLE_NOT_BUILT_IN`, and the whole request fails before it starts. I call `curl_easy_setopt` directly here rather than loosen `set` for every option. I skip it when `failed_` is already set, and treat only `CURLE_OK` and `CURLE_NOT_BUILT_IN` as fine. Any other error still fails the request. With OpenSSL, the folder is still cleared, so only the file is trusted.

The stalled-handshake test uses a silent Unix socket, which probably does not suit every platform. It should listen on a loopback TCP port that accepts and never answers. It reaches that port through the updater's resolve hook and an https endpoint on the test host. The test should pin down that such a check still ends after the stall limit.